Throw sites in this file spell the file name "sendmail.cpp" out as a literal at each place it is used. Every file should name the source it reports in exceptions exactly once, so the name stays consistent and changing it means editing one place. Reported messages must not change.

Right now kProtectSite and kUnprotectSite each carry their own copy of L"sendmail.cpp" next to their line numbers, 118 and 131. Across the project other files already keep a single kSource constant. I'm converting those from a const wchar_t pointer to a wchar_t array so that every file uses the same form. Here I'll add a kSource array at the top of the anonymous namespace and build both ThrowSite values from it. The array form is not what makes this work: a constexpr pointer to a string literal also binds cleanly in a constexpr aggregate initializer. A pointer to a string literal would also do there, and the array only matches the form the other files use.

The text stays "sendmail.cpp" and the line numbers stay the same, so the reported sites do not change. I still need to check that ThrowSite's second member accepts a const wchar_t pointer decayed from the array. A test should assert that protect and unprotect failures still report sendmail.cpp with lines 118 and 131.